Code that already holds a state file's full path, and has often just stat'ed it, can only open it by name. That open may create things on the way and redoes checks. Such callers need a by-path open that creates nothing, accepts only plain files, and reports what the opened file turned out to be.

Today OpenStateFile takes only a NAME and resolves ROOT/.device/NAME itself. It opens the file only when a plain file stands there. It returns -1 when the file is missing and `flags` do not create it, and throws DeviceError otherwise. Callers that walk the state files already have each full path and usually a stat result. Going back through the name is roundabout for them. Any directory making done on the way is probably unwanted. If they then stat the file again, that second look can disagree with what was actually opened.

I plan to declare two path-based siblings. OpenStateFileAt opens a given path without making anything on the way to it. It takes an optional `struct stat*` that receives what the opened file was found to be, so callers do not need a separate stat. OpenStateFileLookedAt takes the st_mode from the caller's own stat and refuses up front unless that shows a plain file. That avoids opening something like a FIFO or a directory at all. It still checks the opened file again, as always, in case the file was swapped after the caller's look. The header needs sys/stat.h for `struct stat` and `mode_t`.

Tests should pin down these cases:
- A non-plain `looked` mode is refused.
- A plain file replaced by a directory after the lookup is still refused.
- A missing path gives -1 and no directory gets created.
- `info` matches the file that was actually opened.